The Elab stream tests are split across two cases that overlap. One feeds bad frames and checks they are reported once. The other feeds chunks larger than the receive buffer and builds its own loop and a separate tail check. Each asserts a different subset of outcomes. The good large-chunk streams are never checked for a clean error state, and the buffer index bound is checked for only one stream. I want every whole-stream scenario in one table, each stating its expected error count and delivered data, with the same full set of checks on all of them.

Today the Elab fixture has two tests that both feed a complete byte stream through Feed and then inspect the message. BadFramesReportOnceAndRecover keeps a table of cases with a name, a stream and a complete flag. It always expects exactly one error and CMD_ERR_ELAB, and it expects kData only when complete is set. LargeChunksAreNeverDroppedOrWrapped iterates over a pair list of stream and expected data, asserting completion, the data and zero errors. It then runs one more hand-written scenario, a good frame followed by 70000 dots, which checks completion, CMD_ERR_ELAB, one error and that idx_stop_buffer stays at or below 65535.

The split is the problem. The two tests share a shape but not their assertions. The good large streams never look at cmd_get_error, and only the trailing-garbage stream has its idx_stop_buffer bounded. A single bool in the first table also cannot express "no error", so the large cases could not join it. The real difference between all these scenarios is just two numbers of outcome: how many errors were reported and what data, if any, ends up in the message.

So I will merge them into one table-driven test, WholeStreams, whose Case carries an int errors and a Bytes data. An empty data vector means the message is not complete. A non-empty one means it is complete with exactly those bytes. The shared checks then become uniform. errors must equal c.errors. cmd_get_error must be CMD_ERR_ELAB when errors is non-zero and 0 otherwise. Completion must match whether data is non-empty. Data() must equal c.data, and idx_stop_buffer must stay at or below 65535 for every case. I prefer this to keeping two tests and copying the missing asserts into each, because the table makes the missing combinations visible and new streams cost one line. Encoding "not complete" as empty data does mean a completed frame with an empty payload cannot be described. No current case needs that, and a single comment on the field records the convention.

The inputs move into the shared preamble. The 65000-byte alphabet pattern and the 65535-byte 0x5A frame sit next to good, badTerm and badCrc. The three large scenarios become rows: garbage ahead of a frame bigger than the buffer, the largest frame, and too much behind a frame. The last row expects one error with kData still delivered. I drop the old ASSERT_GT on the garbage stream's length. Ten thousand dots plus a 65000-byte payload plus framing is plainly beyond 65536, and the row's name says so. SetUp is still called at the top of each iteration, and I rely on it to reset the error state so that expecting 0 for the clean rows is meaningful. That is worth confirming when I run it. The header comment moves up and extends the old large-chunk comment to cover the bad frames so the intent of every row stays stated.

Edge cases worth keeping explicit are already rows. A terminator that is cut short by the next frame's 'S' must rescan that byte. The header taken after 'S' plus a bad byte is lost together with the following frame. The largest legal frame must come through unwrapped with no error. The new uniform checks tighten things. The clean large streams now must leave cmd_get_error at 0. The bad-frame rows and the maximum frame must also keep idx_stop_buffer within 65535. If any of these fail, that is a real finding rather than a test artefact.

Alongside this, a PrintTo overload for wxString in another test file goes away. I should check that nothing there still depends on it for readable failure output, though I expect it is no longer needed. No production code changes are part of this. The test should pin down, per stream, the exact error count, the error code, completeness, the delivered bytes and the buffer index bound.